While the in-stage menu, the shop or the stage-clear screen is up, the ninja life bar should keep tracking the player's current HP rather than freeze. Also, in the in-stage menu, with no item row chosen, no item description should show.

Gameplay is paused while the in-stage menu, the in-stage shop or the stage-clear count-up runs. The HUD life bar is still drawn under these overlays, but it probably stops updating along with play, so a change to the player's hp during that time never reaches CLifebarNinja's m_value. The fix likely belongs with whatever each overlay's frame does, so the bar is refreshed from the player while the rest of play stays paused. Forcing a full gameplay tick would unpause too much.

The menu also needs a look at its item text. After switching tabs with Tab(0), no row is highlighted and the use button is hidden, but m_itemText may keep the last description, so it should be cleared to empty. Tests should set hp to hpMax - 50, run a frame (twenty in the stage-clear count-up), and check m_value in all three screens. The menu test should also check that the text is empty once no row is chosen.